When the dump tool cannot store a decoded bulletin, such as a fronts bulletin whose insert into the Fronts table fails, the failure should be reported cleanly with exit status 1, like other input errors. Today the cleanup after such a failed write may itself fail. It needs a test so this path keeps working.

Today DBUtility::Rollback always runs "rollback" and reports whether it succeeded. When a write cannot begin, or a commit fails, no transaction may be open. SQLite then refuses the rollback, so Rollback returns false even though nothing is left to undo. A caller that treats that false as a second failure probably reports something confusing, or takes a different exit path. I would rather make Rollback succeed at once when sqlite3_get_autocommit shows no transaction is open. That seems better than teaching every caller to ignore a rollback error. I'll document this in the header too. The mDb check keeps a call on an unconnected object on the existing path.

The dump tests need a case where storing fails. I can force this without mocking. I open the program folder's database with DBUtility and add a trigger on Fronts that raises an abort with "disk full" on every insert. Then I write a small fronts bulletin to a file and add it to UsageAndInputErrors, expecting exit status 1. That pins down that a storage failure surfaces as an ordinary input error. Whether the insert runs inside a transaction, and so which path Rollback takes, still needs a look at the tool's code.